Today the socket form is built with one status sink and one output sink for its whole life, and the module that builds requests is tied to a single translation service. Each request carries only a bare window handle as its target. So every translation shares the same reporting and write-back path, and a caller cannot send one request to another service or report it elsewhere without building a new module. Each request should carry its own text, language pair, service, target and places to report status and write the answer, so callers can mix them freely.

Right now `frmSocket` takes the connection, timers, dialogs, a status sink and an output sink in its constructor. `SockModule` takes the form, the dialogs and a service string, and `RequestTranslation(text, code, target)` turns those into the HTTP request. When the exchange ends, the form reports through its own sinks and writes to the stored handle. The request description passed to `StartRequest` is host, port, request text and a plain target number, and `CurrentRequest()->target` exposes that number. Because the sinks and the service live on long-lived objects, two requests cannot differ in where they report or which service they reach. The port test shows the cost: it has to build a second `SockModule` just to try "127.0.0.1:8080".

I want the request to carry all of that itself. It will be a translation request object holding the prepared text, the language-pair row, the target window, the service, and the status and output sinks. `SockModule::RequestTranslation` will take ownership of one through a `unique_ptr`, and the form's request record will hold it in place of the bare target. The form then only needs connection, timers and dialogs, and `SockModule` only needs form and dialogs. I could keep the sinks on the form and add just a per-request service. That would fix the port case but leave reporting global, and the tests already pass the sinks as a pair, so moving the whole group is cleaner.

This test file uses the old three-argument call everywhere, so I will route those calls through a fixture helper, `Ask(text, code, target)`. It builds the request with `RequestFor` and hands it to `sock.RequestTranslation`. `RequestFor` looks up the row in `kLanguagePairs` by code. It also checks that the code was found, so a typo that is missing from the table fails loudly instead of silently using the last row. The fixture's default service stays `kService`. `Exchange` uses `Ask` too. The direct `StartRequest` call in the destruction test changes its last field from `0` to `RequestFor("ab")`, and the temporary form is built with only three dependencies.

The assertion in `ASecondRequestLeavesTheOneInFlightUntouched` about which target the in-flight request belongs to has to read through the owned request. It becomes `CurrentRequest()->translation->Captured().control` and must still be 1, not 2. That is the point of the test: starting a second request must not replace the request object or its captured target while the first is running. The companion test, where a second request comes before the first connects, must still send the first request's text.

Edge cases I want to keep covered: an empty extraction must still be rejected, with statuses "Connected", "Processing", "Unknown error!". The timeout must still fire exactly at `kRequestTimeout` and restart fully for the next request. A zero timeout must still mean no limit. An error with no description must still show a dialog. A failed send must end as "Erros Occured ...". These now report through the request's own sinks. Since the fixture passes the same `status` and `output` objects, the expected strings need no change. That itself checks that the form uses the request's sinks and has not dropped them.

Outside this file, the fixture header, the `SockModule` tests, the loopback client, the benchmark and the fuzzer all build the form and module with the new signatures. They go through `fakes::RequestFor`, which takes text, target, service, the sinks pair and an optional row. The fuzzer picks its service once per run and passes it with each request. I still need to check the production callers of `RequestTranslation` and whatever reads `target` on the form's request record.